When the player leaves a server that has stopped reading, flushing the connection's queued bytes can freeze the window on the main thread. On a blocking socket it waits until the server hangs up. Leaving should give up on the flush after a short while and go on.

Today flushAll trusts the socket's mode. On a blocking socket each send waits by itself, so a server that keeps the connection open but reads nothing holds the main thread until the server resets it. On a non-blocking socket it polls for write room in 100 ms steps. It counts only the polls that found no room and stops at kConnectTimeoutMs, a 15-second connect timeout that is far too long for a thread rendering frames. My fix makes flushAll put the socket into non-blocking mode first, returning if that fails, and leave it that way. It also gets its own short limit, kFlushAllTimeoutMs at 2000 ms, instead of borrowing the connect timeout.

The limit is checked two ways: against a deadline from the platform clock, and against the summed idle poll steps. The step count still ends the flush under a test clock that never advances. Unsent bytes simply stay queued. The header comment on flushAll needs to say it now leaves the socket non-blocking, since callers may expect otherwise. A test should fill a non-reading server until the kernel takes nothing, then take each way out that flushes. It should assert the way out returns before the server would give up, with the connection closed.